When a phonebook entry's web address contains a double quote, which the handset's own editor allows, the entry parser stops the address at that quote and silently drops the rest of the line. The result is a cell with a shorter or empty address. Such lines should be rejected as malformed answers, in both phonebook layouts that carry a web address, so that data is not lost unnoticed.

In ParseEntry1 the web address is the last quoted field on the line. The code finds the closing quote, takes the text between the quotes as the address and sets p just past it. It never checks what follows. With a layout-1 answer ending in `""""`, the second quote closes the field, the address comes out empty, and the trailing `""` is ignored. In the layout-2 branch, where the address lands in entry.number with kNoNumberType, `"a"b"` yields "a" and drops `b"`. I can't tell a quote inside the value from the real closing quote by scanning for the next one. What I can do is require the line to end right after the field. I'll add a small helper, LineEndsAt, that skips blanks and accepts '\0', '\r' or '\n'. If it fails, ParseEntry1 returns rc::kBadAnswer. I'll do this rather than guess at embedded quotes, because any reconstruction could be wrong.

In the generic quoted branch this check applies only when kind is kKindText6, since earlier fields are followed by commas. The tests should cover several cases. The layout-1 `""""` case should fail. A clean layout-2 `"a"` should still parse to number "a". The layout-2 `"a"b"` case should fail with the same code as the truncated-line case.